The command-line book printout, which covers the detailed ledger, general ledger, day book, cash book and bank book, collects every row of the book before it prints anything. On a large book, such as a year with a million vouchers, memory grows with the size of the book and nothing appears until the end. The rows should be printed as they are produced, with the captions first. Memory should stay bounded, and the output should be the same as today.

Right now bookCommand builds a WorkTable named vtbk from the layout's fields. It passes that table to lookcatabook, lookzzcatabook, lookbtxsbook, lookcashbook or lookbankbook, each of which fills it with the whole book. Only after that does it print every line from bookGridLines. The table therefore holds the entire book at once, and that is the cost on big years. The printing itself is already line-by-line work, so there is no reason to hold everything.

I'll give the book functions a BookSink wrapped around vtbk, with a callback that receives a filled batch of rows. The callback prints each row with bookGridLine and writes the caption line from bookGridCaptionLine before the first row, tracked by a flag. The table then holds only one batch. The GUI can probably keep passing a plain table, so the book functions need to take a sink; that change lives elsewhere and still needs a look.

There are two edge cases. A book with no rows must still print its captions, so after the call I write the captions if they have not been written yet. If a DbError strikes partway through, some rows may already be out, so I flush cliOut before reporting the failure. That way the partial output and the error message come in order. A test should check that the lines streamed across several batches equal the rows of the whole grid for a large year, and that there is more than one batch.